The per-horse limit read from the venta_cupo_pt, venta_cupo_tf and venta_cupo_mk tables is looked up separately by each sale type, and they disagree. Puestos refuses a horse number with a fraction, while tablas and marcas truncate it and sell. All three should behave alike.

Today VentaPuestos, VentaTablas and VentaMarcas each run their own query on a venta_cupo_* table. If a row comes back, they copy cab1 through cab18 into their cupo_ array. Then they index that array by the horse number. Puestos throws FallaVenta when n is below 0, above 20, or when caballo != n. Tablas and marcas only test the truncated int. So a value like 3.5, or 20.5, quietly reads the limit of horse 3 or 20. I am moving the read-and-index step into one helper declared next to procesarVenta. It takes the SQL, the cupo array and the horse number. It keeps puestos' stricter whole-number check, so every caller fails the same way.

Each caller keeps building its own SQL. The statements differ in spacing and in how id_moneda is written, and I do not want to change what they send. Marcas passes h1. Tests should show that a fractional horse now throws in tablas and marcas. They should also show that an empty result keeps the earlier cupo_ values, and that slots 0, 19 and 20 never come from the table.